Data store answers currently skip the path that other messages from the server take. Each step, the data store poll resumes waiting threads directly, under its own time rule. Answers therefore do not line up with the server's other work, and nothing holds them back when that work is backed up. The wanted behaviour is for a data store answer to arrive the way a server message does: once, roughly in the order the requests were made, and only when there is room. An answer must also never reach a thread that has since ended or made a new request.

Today `request` pushes `{L, result}` onto `pendingDataRequests` and calls `waitForReply(L, 0)`. A request id of zero is the only thing that makes the wait a `DataAnswer` rather than a `Reply`. `pollDataStore` then walks only the entries present when it starts. For each one whose future is ready, it takes the result, erases the entry and the thread's wait, and releases the host charge. It then runs the thread at once through `deliverToWaitingThread`. It stops when `stepBudgetUsed()` reports the step's time is spent, but always lets one answer through. This is a delivery policy of its own, beside the server's queue, so data store answers never compete or line up with other server work.

I want `pollDataStore` to do less. It should walk the pending requests in the order they were asked and skip any already handed over. It should stop entirely when `serverQueue.full()`. For each entry whose future is ready, it marks the entry answered and pushes `ServerWork::dataStoreAnswer(id, result)`. Entries whose future is not ready are passed over, not waited on. While the queue is full, ready answers simply stay in their futures until a later poll. That is the backpressure I want, and it needs no extra storage. Running the thread moves into `deliverDataStoreAnswer`, which the queue's consumer calls. The decoding body stays as it is: false plus the error text, true plus nil for empty data, or a decoded single value with the "stored data is corrupted" fallback.

Once an answer can sit in the queue, the thread and its request can part ways. The thread may be closed, or resumed by a script and then ask again before the answer is drained. Matching by thread would then hand an old answer to the new request. So each request gets a number from `nextDataRequestId`, stored on the entry and passed through `waitForReply` as the wait's `requestId`. Delivery looks up the entry by id and silently drops the answer if the entry is gone. For the same reason, `abandonWait` should find the entry by `given.requestId`, not by thread. I would rather not overload zero to mean "data answer", so `waitForReply` takes the kind explicitly. The `invokeServer` call site passes `ThreadWait::Kind::Reply`.

On the edge cases: an answered entry stays in `pendingDataRequests` until it is delivered or abandoned. It therefore still counts toward the pending limit, and its host charge is released exactly once, on whichever of those happens first. The `answered` flag prevents a second push, since `get()` on the future can only be called once. A thread abandoned after its answer was queued leaves an orphan queue item, which delivery ignores. I should check that the queue's consumer drains items in order, respects the step's time, and calls `deliverDataStoreAnswer` for this kind of work.

This fits the wider move of held invoke replies onto the same queue, which lets `heldReplies`, `startNextStep` and `whenDone` on deferred fires go away elsewhere. `<algorithm>` is needed for `std::find_if`.

Tests should cover several cases. Ready answers should reach threads in request order. With the queue full, nothing should be pushed, and later polls should push each answer exactly once. A thread killed, or one that re-requests while its answer is queued, should not receive the stale result, and the new request should still get its own answer. Host accounting should return to zero afterwards. Finally, the four result shapes (error, empty, decoded, and corrupted) should still reach Lua unchanged.